The Git menu has actions for reverting files and three extra Git commands, but triggering them does nothing. Because no handler is connected, they are hidden from the menus, so users cannot discard their changes to selected files or run the extra repository operations from the main window. The goal is for these actions to appear and run the matching revert operations on the current repository, the same way add, commit, push and pull already do.

In wireGitActions, TForm1 binds each Git action to a small member function through bindAction. Each member function builds a command object over *gitContext_ and calls one method on it, for example RepoCommands(*gitContext_).push(). revertFiles, gitExtra1, gitExtra2 and gitExtra3 are never bound. According to the header comment, an action without a handler is hidden from the menus, and that is why these four are unreachable. The work that would do the reverting probably already sits in a RevertCommands class under git/. I will include its header and follow the existing one-line pattern rather than writing the logic inside the form. That keeps TForm1 a thin dispatcher, the same as RepoCommands and CloneCommand. The three extras differ only by number, so each handler passes 1, 2 or 3 to a single extra(int) method. This avoids three near-identical methods on the command class.

The header also needs declarations for revertFilesExecute and the three gitExtraNExecute methods next to the other Git handlers. The test should check two things. First, the actions are now visible. Second, triggering revertFiles, or the revert of the whole repository, runs the matching script against a real clone and the batchFinished signal reports completion, so that files return to an earlier committed state. I still need to check whether these actions belong in gitActionGroup_, so that they are disabled while another Git script runs.